The receive-window sizing keeps its own copy of the get/raise/reread socket-buffer logic. That copy differs slightly from the engine's: it ignores getsockopt failures and rounds the request differently. Both places should size buffers the same way from a single shared implementation.

Today ReceiveWindow works out the bytes it wants, capped at 1 << 30. It reads SO_RCVBUF and, if that is smaller, asks for wanted / 2 + 1 and reads the size back. It never checks getsockopt's return. The engine's anonymous-namespace Raise does the same job more carefully: it returns 0 when a getsockopt fails and asks for the ceiling of half. So the two differ on even sizes and on errors. Raise is private to the engine, and the code that needs it probably belongs to the simulated device's program, which does not link the engine. That is why I am moving the helper into the network header as an inline RaiseBuffer rather than exposing the engine's copy. I am also adding <sys/socket.h> there, and the engine's RaiseBuffers will call the moved helper.

Here `wanted` becomes an int. The 1 << 30 cap keeps it within range. When the helper returns 0, std::max(held, 0) / per_block clamps up to 1, so a failed query still gives a window of one. A test should pin the result between 1 and the requested window. Where the kernel caps the buffer, the result should equal held / per_block.